Output device lookup currently knows only the ALSA devices, the four-channel ALSA devices and the WAV recorder. The sound server range is reserved, but nothing answers it, so asking for a sound server output drops through to the recorder. Users on desktops that route audio through a PulseAudio-style server cannot pick the server's default output, a particular sink, or a four-channel sink. I want those to appear as selectable devices, to open the right driver, and to fall back sensibly when the server is not running or the chosen sink is gone.

Today GetDevice splits identifiers at kAlsa4chFirst. Below it, an identifier between kWavRecorder and kAlsa4chFirst returns 1. An identifier at or below kAlsaLast tries FindAlsa, and anything that fails goes to FindRecorder. The comment already says the sound server range (256 ..) and the pro-audio range (512 ..) sit between ALSA and the recorder, and that a build without them goes on to the recorder. At and above kAlsa4chFirst, only FindAlsa4ch is tried. CreateDriver likewise knows only CAlsaOutput, CWavRecorderOutput and CAlsa4chOutput, so a server identifier gets nullptr.

I'll fill the server slot in the existing fall-through chain rather than add a separate branch. Each kind is tried in order with std::max(identifier, first-of-kind). An ALSA identifier that no longer resolves then lands on the server's default output before the recorder, which matches the "next kind" pattern the code already uses. FindServer treats kServerFirst as "Sound Server Default Output" and later identifiers as indexes into PulseDevices::Sinks(), offset by one. It refuses anything above kServerLast, anything past the sink list, and everything when PulseDevices::ServerReachable() is false. So a missing server still reaches the recorder. The unsigned offset arithmetic is fine only because the max clamp guarantees identifier is at least kServerFirst; I need to keep that clamp. The four-channel side mirrors this with FindServer4ch after FindAlsa4ch, indexing FourChannelSinks() from kServer4chFirst.

Two edge cases need care. FindServer4ch does not check reachability itself, so I'm relying on the four-channel list being empty when no server answered; I should confirm that in the device list code. Four-channel server records also set master to 1 and secondary to 0, because such streams pace themselves. A secondary should only attach through a record that explicitly allows it, and it is worth checking where those fields are read. CreateDriver gains the kServerFirst..kServerLast range for CPulseOutput and kServer4chFirst..kServer4chLast for CPulse4chOutput. The comment in GetDevice shrinks to mention only the pro-audio kind as still absent.

This depends on other files. Pulse4chOutput.h, PulseDeviceList.h and PulseOutput.h must exist, and the constants kServerFirst, kServerLast, kServer4chFirst and kServer4chLast have to be defined so they fall inside the ranges the branches assume. In particular, the server range must sit at or below kWavRecorder, so the "greater than kWavRecorder returns 1" guard doesn't swallow it. That needs a look. Tests should pin down the following:
- kServerFirst resolves to the default output only when a server is reachable.
- Sink identifiers map to the right descriptions.
- An out-of-range sink, or an unreachable server, falls back to the recorder.
- A stale ALSA identifier falls to the server default.
- Four-channel server records carry master 1 and secondary 0.
- CreateDriver returns the matching driver type for each range.